When a core stops, the fault report names each address only from the ELF image's symbols. Addresses in the boot ROM therefore show up bare, which is common when code faults inside a ROM routine or sits in the parking loop. The fabric's explanation is also attached only when the stop reason says "bus error". Other stops at the failing address lose it. Reports should name ROM routines and carry the fabric's detail whenever it concerns the stop.

Today reportStop hands the ELF image to FaultReport::text, and both the report and the "core 1 launched at" trace go through describeAddress, which asks only elf.describe. Anything below the ROM size gets no name at all. I want the report code to accept a function that names an address, not the image itself. Rp2040 can then supply one that knows the bootrom layout: the routine stubs between the kBoot stub and the kRoutineEnd stub named by routine, the four-byte parking loop, plain "rom" for the rest of the ROM, and the ELF symbol above it. This is cleaner than teaching ElfImage about the bootrom, because the image shouldn't know chip layout. Both callers, the fault text and the launcher trace, have to pass the same describer.

The fabric's lastError is appended only when the reason contains "bus error". A stop whose reason instead names the failing address loses the fabric's explanation. So the fabric should record the address of its last failure, and I'll also append the error when the reason contains arm::hex of that address. An empty lastError still adds nothing. Tests should check that a pc inside a ROM stub reads "rom <routine>" and that the parking loop is named. They should also check that a non-bus-error reason quoting the failing address gets the fabric's detail, and that an unrelated reason does not.